When a MariaDB .frm file has a column name the main reader rejects, such as one with a zero byte in it, the file goes to the tolerant reader. That reader does not report the INET6 and UUID columns with the same fixed-binary kinds and lengths as the main reader. Both readers should agree on the column types, so that a slightly damaged table still reads correctly.

The test fixture already checks that the main reader maps the extended type names in the .frm. The five columns come back as kinds 0, FixedBinaryInet6, FixedBinaryUuid, FixedBinaryInet6, FixedBinaryUuid. I want the same result when ReadFrm falls back to the tolerant path. I trigger that path by putting a zero byte inside the name "id". I find the name by its 0xFF-delimited bytes and overwrite the byte at offset name + 2. Probably the tolerant reader currently skips the extended-type-name section, or parses it differently, so its columns keep plain char kinds. The fix belongs where the tolerant reader builds its COLUMNINFO entries. There it should reuse the same type-name handling as the main reader, not a second copy, so the two cannot drift apart. That part still needs a look.

The test should pin down both nFixedBinary and nLength. The expected lengths are 11 for the integer column and 16 for each INET6 and UUID column. It should also confirm that ReadFrm returns 0 on the damaged copy. I write the copy into the same temporary directory the other damage cases use, next to the existing checks that damaged sections change no column kinds.